When a keypad is unplugged while the keypad list is being read, the station can still see its kernel /dev node, but that node has no USB port location any more. The station then starts the keypad under that bare node path. Such a half-gone keypad should be skipped instead, and a later look should sort it out.

LookAt goes through the listed keypads in PortOrder. It skips any keypad whose Location is not among the requested ports, when ports is non-empty. It also skips a second keypad whose KeypadIdentityName was already seen. Everything else counts as present, and if starting is true and the identity is untracked, it goes into look.start. A keypad being unplugged during the listing can leave a /dev node whose device half has already left sysfs, so it has an empty Location. When ports is empty, that entry gets through, and we start a keypad under its raw /dev path.

I'll skip entries with an empty Location whose Path starts with "/dev/", and I'll put the check before the identity insert, so the vanishing node is neither marked present nor started. I won't skip every entry with an empty Location, because some entries may legitimately have none; that still needs checking. Skipping it from present probably means a tracked entry gets forgotten, which is fine, because the next look settles it either way. The header comment must say this too. Tests should check that an entry with an empty Location and a /dev/ path is not started, and that a non-/dev entry with an empty Location still is.